The skin painter header and the sources around it are formatted inconsistently. Some enums are crammed onto one line and others are not. Trailing comments in the recorder family struct are padded to hand-picked columns, and namespace-closing comments use one space before the slashes. Short functions and long calls wrap differently from file to file. I want all of them to follow one formatting style, so reviews show only real changes and the sources stop drifting.

Right now the header declares Look, Glyph and Chassis as single-line enums. The RecorderFamily members carry trailing comments aligned by hand to a wide column. The file ends with "} // namespace skinpaint". The painter source and the tests differ again: short one-statement functions such as hairline, solid and rule span four lines, while other calls wrap at an arbitrary width. The catalog table of kFamilies is aligned with padded columns. None of this is wrong, but each person's editor reshapes it a little differently.

I'll apply the formatter across the header, the painter source, the catalog and the language-table tests in one pass, with no hand edits. The result is enums with one enumerator per line and the brace on its own line. Comments get two spaces before "//", short functions sit on one line, and column padding in tables goes away. Formatting by hand would drift again. Nothing semantic may change: enumerator order, struct field order and table values have to stay identical. The existing tests building the catalog and the language table should still pass unchanged. A check that the tree is already formatted would keep it that way.